The dialog test CellsArePaintedThroughTheDialog does two jobs. It checks that a cell drawn through the dialog lands in the grid widget's image, and it also re-checks which colour each kind of cell gets: green stars, black fixed letters, numbers only on fixed cells, no light-blue outline on column 3. Those choices belong to the cell-drawing rule and should be tested with it. Here they make the test brittle, especially while the widget's screen-update path is being reworked. The test should only confirm that each kind of drawing (a fill, a letter, a number, a frame) reaches the image.

Right now the test puts five cells into the grid: a block, an open cell with a letter, a star, a fixed cell with a letter and number, and an empty open cell. It invalidates everything and then reads pixels back from the platform grid's image. Along the way it asserts a lot of colour policy. The block is solid grey, the open letter is reddish, and the fixed letter is not. The star is greenish, and the fixed letter is dark. A number appears in the fixed cell's corner but not in the open cell's corner. Cell 4 is white, and the outline of column 3 is not light blue.

Most of that is what drawCell decides, not what the dialog does. Whether a star is green or a number shows only on fixed cells is a per-cell rule. The dialog's only job is to get those strokes into the widget. When such a rule changes, this test breaks for reasons unrelated to the dialog's plumbing. I also want a leaner test while I change how GridWidget pushes damage to the screen. Today damaged() grows scheduled_ and calls update(scheduled_), and paintEvent clears it. I am moving to gathering the area and posting one flush event per dispatch, so the test should assert only what the dialog path guarantees.

So I keep one check per primitive. For a fill, cell 0's inner area is entirely 128 grey. For a letter, cell 1 has more than 10 reddish pixels. For a number, the small corner box of cell 3 has more than 3 dark pixels. For a frame, the pixel just left of column 4 is light blue. I set only cells 1 and 3. Cells 0 and 4 now rely on what the fixture's grid already holds there, and I still need to confirm that cell 0 is a block and column 4 carries the light-blue outline by default. The greenish predicate and the numberArea helper go away, since the number box has a single use and can be written inline. A short comment says the colour rule is drawCell's and that this test is about reaching the image.

The later half of the test stays as it is: set cell 0 open, call drawCellNow, and check that it is drawn at once with no painting in between. That matters with the damage change. drawCellNow's strokes will now only post a flush, with no update per stroke. The image itself must still be current immediately, so that assertion pins down that the deferred screen update does not delay drawing into the image. It also relies on GridWidget::image() presumably flushing pending paint before returning, which I should double-check.

Elsewhere, the header gains an event() override and a flag for the posted flush, and paintEvent stops resetting scheduled_, because the flush event now owns that reset. What the test should pin down is narrow: each primitive reaches the image through the dialog, and immediate drawing lands without waiting for a paint.